The plugin checker always runs on whatever GL the machine gives it by default. We have no way to run the same checks on Mesa's other implementations (llvmpipe, zink, softpipe, virgl) and see whether a plugin draws the same picture on each. Plugins that depend on one driver's quirks therefore pass here and break in hosts that use another. The checker should accept a choice of one or more of these implementations, or "all" for every one installed, run the checks on each in turn, and compare the pictures against the first. Unknown names should get a clear usage error.

Today readCommandLine handles the size, frames, profiles, fuzzing, seed, strict and quiet options, and nothing in it picks a GL implementation. The usage text also says nothing about one. The render and live tools are gaining a single-valued --gl backed by a shared helper: isGlImplementationName, glImplementationChoices and glImplementationNames. The checker should take its names from that same source, so the set of accepted names and the choices listed in the error text stay the same across the tools.

The checker's case differs because comparing pictures needs several implementations, so here --gl is a list. It can be comma-separated through the existing splitList, and the option can also be repeated. "all" expands to every name from glImplementationNames except "default", since "default" is just the machine's own choice and would duplicate one of the others. I also record options.glAll, which says the set came from "all" and not from explicit names. That probably matters downstream, where an implementation that isn't installed should be skipped rather than reported. After each --gl I remove duplicates and keep the order in which names first appear, because the first implementation is the reference the others are compared to. Sorting or using a set would change which one that is. An unknown name gets usageError with the available choices plus "all", and a missing value gets its own message.

Other work still needs a look. The options struct needs gl and glAll fields. The runner has to do each implementation in its own process, because Mesa reads its choice once per process. It also has to do the picture comparison the help text promises: matching within a few levels passes, matching only in block means and saturated share is a warning, and anything worse fails. The usage line and the option description are updated here.

Tests should check the following: "--gl llvmpipe,zink --gl llvmpipe" gives llvmpipe, zink in that order; "all" leaves out "default" and sets glAll; "all,llvmpipe" does not duplicate llvmpipe; an unknown name and a missing value both give usage errors.